The Gallic reverse tests cover the topological-order visitor and shortest distance over reversed left-Gallic FSTs, but nothing checks strongly-connected-component analysis on them. We want test coverage showing that SCC numbering, accessibility and coaccessibility, and the derived property bits come out right for a reversed Gallic FST. The FST should have a cycle and a state that cannot be reached. This matters because later passes such as connect and property computation rely on these results for reversed Gallic arcs.

The existing tests in this file run DfsVisit with a top-order visitor over ReverseLeftGallicArc FSTs built with MakeRev. Nothing runs the SCC visitor over that arc type. SccVisitor computes component ids, access and coaccess vectors, and property bits. If Gallic reversal broke any of that, the current tests would not catch it. I want a small test, backed by the scc_visitor header, that uses the same AnyArcFilter and DfsVisit pattern as the TopOrderVisitor test.

The fixture is four states: 0 goes to 1, 1 goes to 2, and 2 goes back to 1. State 2 is final and state 3 is isolated. This covers the interesting cases at once. States 1 and 2 form a cycle and must share an SCC id. State 0 is outside the cycle, so the cycle is not at the initial state. State 3 is neither accessible nor coaccessible. I assert scc[1] equals scc[2] and scc[0] is less than scc[1]. That ordering assumption depends on how SccVisitor numbers components, probably in topological order, so I should check its numbering before relying on it.

The access and coaccess vectors should both be true, true, true, false. The props mask should contain kCyclic, kAcyclicAtInitialState, kNotAccessible and kNotCoaccessible. I compare only within that mask so that unrelated bits do not make the test brittle. Finally, CountStates should still be 4, which confirms that the visitor did not change the number of states.